The app delegate and the window controller share state through loose conventions. The document format travels as a bare int where 1 means binary. The File menu's Save, Save As and Open Recent items are found again through named object properties. State changes reach the delegate through one replaceable callback. Alert answers are matched against the literals 1000 to 1002. Window cascading lives in function-local statics inside the controller's load routine. I want these expressed in proper types and owned by the delegate, so that saving, menu validation and window placement behave exactly as they do today.

Today the window controller does several jobs at once when a document opens. Its `windowDidLoad` keeps a static `nextPosition` and a static counter behind `localWindowNumber()`. It puts the first window of the process at the top left of the primary screen's available area, offset by 16, cascades later ones by 24, and wraps back when the next window would run past the right or bottom edge. It skips the move on Wayland. Placement is a policy across all windows, so a per-instance load routine that also resets the document is the wrong owner, and the statics hide that state. I move this into the delegate as `placeWindow`, with the counter and the next position as members. It is called from `openDocumentWithURL` after `addWindow` and before `windowDidLoad`. Folding the "first window" and "overflow" branches into one condition keeps the behaviour: both reset to the top left plus 16. A null screen area still gives the origin plus 16. Other entry points that create windows, such as a new untitled document, probably need the same call, and I still need to check them.

The File menu items are attached to each controller with `setProperty` and pulled back with a `qobject_cast` helper. That is stringly typed and silently returns null on a typo. I'd rather keep a map from controller to a small struct holding the save, save-as and recent-menu pointers, filled in `buildFileMenu`. The map is keyed by raw pointers and the actions belong to a menu parented to the controller. So `removeWindow` must erase the entry before `deleteLater`. Otherwise `validateMenuItems`, which now walks the map, would touch freed actions. `buildFileMenu` always sets save and save-as, so the validation loop can use them without null checks. `rebuildRecentMenus` still walks `_windowControllerArray` and looks each controller up, skipping windows without an entry.

`stateChanged` is a public `std::function` that only one listener can hold, and it is cleared by hand on removal. Making it a Qt signal lets me connect it to `validateMenuItems` with the delegate as context. That connection drops on its own if either side dies, and `removeWindow` disconnects it explicitly. The controller's header has to declare the signal and drop the member, and every place that invoked the callback must now emit.

For the format, `plist::Format` replaces the int in `saveDocumentWithWindowController`, `saveOverChangedFile` and the controller's `formatKind`/`setFormatKind`. The header then has to include the property-list header. The Save As pop-up still lists XML at index 0 and Binary at 1. I convert the index to a `Format` once, right after the location is resolved, and pass that value down instead of rereading `currentIndex()` at each call. The preselection compares against `Format::Binary`. The alert switch in `didReceiveNotification` uses `kAlertFirstButtonReturn` through `kAlertThirdButtonReturn`, with comments for Save, Revert and Cancel. I still need to confirm that these constants hold the values the literals had.

Alongside this, the controller stops reaching into `_document`'s fields and uses accessors such as `url()`, `setURL`, `reset()` and `myUTI()`. That is a mechanical change, but `reset()` has to clear the entry array and the id counter exactly as the two removed assignments did.

A test should pin down the cascade: the first window sits at the area's top left plus 16, the second is 24 further in each direction, and a window that would cross the right or bottom edge wraps back. It should also check that Save and Save As enable and retitle across every open window, and that closing a window and then changing state does not touch its old actions. A third check is that saving with Binary chosen writes binary data and leaves the controller reporting `Format::Binary`. Finally, the close-alert answers should still save, discard or cancel termination.